In details mode, the explorer tree does not remember column layouts for each folder. Widths, order and visibility the user sets for a folder's shell columns are lost when they browse away. Those columns, which belong to the folder shown at design time, are also written into the form.

Double-clicking an item neither runs it nor browses into it, and no double-click event tells the host which node was hit. A folder's expand button should always expand it.

A tree pane cannot be linked to a list pane from the form. The shared views base also restricts both panes to folders only, which is wrong for a list pane.

Today a single routine builds the columns. For cdVETColumns it adds a fixed list of explorer kinds, with accessed, created, DOS name and path hidden. Otherwise it asks the namespace for its detail columns and gives them default widths of 180 for the first and 120 for the rest, with visibility taken from csOnByDefault. Nothing the user changes afterwards is kept. The header also streams its Columns collection unconditionally, so shell columns for whatever folder happened to be shown end up in the form. On reload they would be stale for any other folder.

I want shell columns to carry a layout stored per folder. A resize or a header drag should store the header's widths, positions and visibility for the folder on show, when toPersistentColumns is set. Rebuilding for a new folder should then load that folder's layout. I'll split the builder into a shell path and an explorer path. RebuildColumns stays as the public entry and moves into a column section next to StoreColumnsToStorage and LoadColumnsFromStorage, which I make virtual so descendants can keep layouts elsewhere. A stored layout whose column count no longer matches the folder's is dropped rather than applied. I'd rather lose it than shuffle widths onto the wrong columns. SetColumnDetails moves into that column code as well.

Two traps need flags. Clearing and re-adding columns fires resize and reposition notifications, and those would overwrite the stored layout with defaults. So a rebuildingColumns guard blocks storing while a rebuild runs. The column dialog applies changes live before OK, and a cancelled dialog must not leave a stored layout behind. The dialog therefore gets SetColumnStoreSuspended. To stop the form from writing shell columns, the tree creates its own header subclass through CreateHeader. The header's Columns property becomes Stored behind CanWriteColumns, and the subclass overrides that, which keeps the header class ignorant of the explorer. Columns also get rebuilt in CreateWnd from the root namespace, probably because the namespace can answer only once a window exists.

For the mouse, I handle WM_LBUTTONDOWN, WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK. On a button-down over hiOnItemButton I set expandButtonClick so DoExpanding lets that folder open, and clear it after the inherited handling. The tree may be freed inside that handling, so an alive token guards the reset. On a left double click I fire DoTreeDblClick with the node at the point first. Only after the inherited handling do I execute, and only if the tree is still alive and the selected node is the hit node. The hit must also be on the label or normal icon, or anywhere on the item when toExecuteOnDblClkFullRow is set together with toFullRowSelect. A right double click only reports the event. DoTreeDblClick is virtual so the list pane can add behaviour.

The views base currently forces {foFolders, foHidden} in its Create, and a list pane derived from it would lose files. The tree pane already sets that in its own SetDefaultOptions, so the base override goes. The tree pane gets a VirtualExplorerListview property, registered for streaming alongside the list pane's VirtualExplorerTreeview, and a Notification override so the pointer is cleared when the list pane is freed.

Tests should cover a few things. Resizing a column in one folder, browsing away and back should restore the width. A layout with the wrong column count should be ignored. Rebuilding should leave the stored layout untouched, and so should changes while storing is suspended. A form saved in details mode should contain no shell columns. A double click on a label should execute and fire the event with the right node, while one on blank space without full-row options should only fire the event. An expand-button click should expand even where DoExpanding refuses other ways. Freeing the linked list pane should clear the property.